Telemetry, and crash reporting too, are reached through a process-wide shared instance that AppServices and every test must install for as long as they live. Tests have to set up this hidden global just to build a screen. The wanted outcome is that screens and managers get telemetry through the context they are handed, like the other managers, so tests supply it directly.

Today TelemetryRecorder owns a DesktopTelemetry and holds a ScopedSharedInstance over it. That makes it the shared instance while the recorder lives, so screens that record events pick it up without being given it. AppServices does the same for DesktopTelemetry and CrashReporter. Each UI test also declares its own ScopedSharedInstance member next to its telemetry object. The trouble is the hidden dependency. A test that forgets the scoped member gets no telemetry, and two overlapping scopes depend on the order they are made and destroyed. Since AppContext already carries the config, login-item and update managers, telemetry belongs there as well, not behind a global.

For the recorder, I drop the scoped member and the SharedInstance include. I add a service() accessor that returns the raw pointer, so a test can hand it to a screen or manager (for example via TestManagers). The constructor still removes the pending-events file. Each test then sets its TestManagers' telemetry pointer instead of holding a scope. In the LocalHttpServer test this happens in init, where the object is recreated. Tests should check that events queued by a screen built from that context still show up in events() in order. AppServices' comment needs updating, and the crash-reporter path may still need a look.